When many operations run at once, they should not have to wait for a turn on one shared SSH connection. A login should be able to open a further shared connection, whose control socket is named after the first one's. Every such socket path must fit a socket address, or ssh gives up on the operation.

Today sharedConnectionPath builds the socket path as the private "ssh" folder joined with a 24-hex-character digest. It returns nothing when that path is longer than SFTPSharedSessions::maximumControlPathBytes() or the folder cannot be made. That check only covers the first connection. The further connections of a login get sockets named after the first one's, probably with a short suffix. So a first path that just fits could give a second path that does not, and ssh would fail on exactly the busy case the new connection is meant for. I make the check require two extra bytes of room, which I take to be the length of that suffix. I still need to confirm this against how the other sockets are actually named.

I considered checking each derived path when its connection is about to be opened, and falling back only then. But that would mix shared and private connections for one login, which is hard to follow. Deciding once, up front, keeps it all or nothing: either every socket of the login fits, or operations make their own connections as before. The boundary needs care. A path exactly two bytes short of the limit still passes, and one byte longer is refused. A test should pin that limit down. The live test should check that logins equal the number of connection processes, and that this stays within maximumSharedConnections.